Smooth dots are slow on the image surface. Each one-pixel mark in the smooth picture goes through a full antialiased QPainter ellipse, and pictures can hold many of them. Small smooth dots drawn at pixel scale should be much cheaper. The output must stay pixel-for-pixel identical to what the painter produces today, including where dots overlap each other or run past the image edges.

Every smooth dot is currently drawn by calling drawEllipse on each painter. A dot is always centred on a pixel's centre, so for a given radius its coverage pattern never changes. The plan is to have the painter draw the dot once, white on black, read each pixel's red channel as its coverage, and cache that stamp per radius. Later dots of the same radius then just blend the stamp into the image. This applies only when smooth, at scale 1, when the dot does not show the scene, and when the radius is no more than a small limit. The mirror painter still gets a real ellipse. To match the painter exactly, the blend must be the same rounded per-byte coverage/255 arithmetic that PixelStroke::Blend already uses for smooth strokes.

That arithmetic is currently a private lambda inside PixelStroke::Blend in the source file, so the image surface cannot reach it. I will lift it into a free inline BlendPixel in this header, and PixelStroke::Blend will become a bounds check followed by a call to it. Copying the formula into the surface would risk the two drifting apart. BlendPixel returns early at coverage 0 and writes the colour outright at 255 or more. The painter's result for those cases should match that, but the test will confirm it. The test should draw several hundred overlapping dots in various radii and colours, some past the edges, and require zero differing pixels against a plain QPainter drawing.